Two GUI test files each carry their own identical copy of the code that waits for the next modal dialog and answers a file dialog with a chosen path. Each test file should stop keeping its own copy and use one shared version, so that a fix to that waiting logic lands in every test at once.

Today this test file defines OnNextModal, which polls QApplication::activeModalWidget on a 10 ms QTimer::singleShot and retries up to a default of 3000 attempts. It also defines ChooseFile, which casts the modal to a QFileDialog, asserts it is not null, selects the path and invokes accept. Another test file has the same two helpers word for word, plus a comment explaining why the wait is long on a loaded machine. The copies can drift, and a change to the wait budget would have to be made twice.

I will move both helpers into a shared test header, qt/modal.h, and include it here and in the other file. I will delete the local copies in both places. Answer and FillObjectDialog stay where they are, since they are used in only one place each. They still call OnNextModal, so the shared header has to declare it with the same signature and default, and ChooseFile has to keep its assertion.

The shared version should keep the explanatory comment. Existing tests that open file dialogs should pass unchanged.